With the main window maximized, the tool windows opened from the menus (memo, control panel, options, access-time settings, magnetic options, mail settings, check mail and the user command panel) can end up behind the main window. The first click on the main window is usually enough. Once that happens the user has to go looking for the window. Each of these windows should stay above the main window that owns it for as long as it is open, the way a dialog does, whatever the user clicks.

These forms are shown from menu commands on the main window. A window manager keeps a window above its owner only from the owner hint, and the window system writes that hint from the native window's transient parent, and only for dialog-kind windows. A plain top-level window, even one with a widget parent or a transient parent, gets no hint, so it drops behind the maximized main window at the first click. The fix needs two things on each owned window. Its type must be Qt::Dialog, and its QWindow's transientParent must be the main window's handle.

I'll put this in the shared placement code next to CentreOnOwner as a KeepAboveOwner(window, owner) helper. It forces the Dialog window type while keeping the other flags. It also attaches a small event filter that sets the transient parent on every Show, because either native window may be recreated between shows. Changing window flags recreates the handle, which is itself one case of this. The helper has to handle being called again on the same window by updating the existing filter rather than stacking new ones. It must hold the owner through a QPointer, skip null handles, and never make a window its own transient parent. If the window is already visible, it applies the hint at once. Each form's show path will then need to call the helper with the main window; I still need to check those call sites.

The test opens every one of the eight commands on a maximized main window. For each one it finds the visible top-level widget by object name and asserts two things: the QWindow's transientParent equals the main window's handle, and its type is Qt::Dialog. After each check it closes the form and flushes deferred deletes so the next command starts clean.